A mesh drawn with culling switched off still rasterises every face turned away from the eye, even when the mesh is closed and those faces can never show. On Direct3D this is wasted work. The engine should leave those faces out by itself when it cannot change the picture: a closed mesh, seen from outside, clear of the near plane. It must keep drawing every face when something else could depend on them, such as a stencil test. The OpenGL and WebGL paths are getting the same behaviour, and Direct3D should match.

Today the Direct3D mesh renders with whatever cull mode the engine last set. With CULL_NONE, every back face of a closed spindle is drawn and then hidden by the depth test. The mesh-detail code is gaining the means to decide this. Choose now returns a hidden cull mode alongside the level, and a winding check tells a closed, consistently turned surface from an open or misturned one. SetDetailProjection also now takes zNear, so the detail code can tell when the mesh reaches the near plane. On the GL side, the engine records depth test, blend, stencil and cull mode in a FaceCulling tracker. I want the Direct3D engine to feed the same state, including depth write, and to pass zNear from SetPerspective. The mesh can then set D3DRS_CULLMODE to the chosen mode only when nothing depends on the back faces.

Stencil is the case that matters most. A stencil op can count back faces even when it passes everywhere, so with stencil on the mesh must keep CULL_NONE. Blending and disabled depth writes are similar cases. Mirrored transforms flip the winding, and a mesh crossing the near plane can show its inside. The detail tests cover those cases, so I don't repeat them here.

The Direct3D test places the spindle in front of the eye. It draws once first so that both later draws use one settled level. It then draws with stencil on and off and reads back the pixels and the cull render state. It checks that the stencil draw kept D3DCULL_NONE, that the plain draw culled, that more than 120 pixels are covered, and that no pixel differs. Afterwards it turns stencil off and resets the detail viewport so the tests that follow are not affected.